Segmenters cannot handle paths whose bytes are not valid UTF-8. When the C++ side hands such a path to a segmenter written in Python (split_path, join_segments, matches_root), the call fails before the Python code runs. Calling those methods from Python on a built-in segmenter with a path that came from os.fsdecode also fails. Real filesystems do contain such names, so schemas over those trees simply break. Paths should cross the Python boundary in both directions the way Python itself treats filesystem names, and round-trip without loss. Ordinary UTF-8 paths must behave exactly as they do today.

Today the trampoline builds its Python arguments with py::str(root_path) and py::str(path), and it reads results back with py::cast<std::string> or py::cast<std::vector<std::string>>. Both directions are strict UTF-8. A raw path byte that does not decode makes py::str throw. A Python string carrying surrogate escapes, which is what os.fsdecode produces for such bytes, cannot be encoded back by the caster. The Python-facing bindings have the same limit because they bind &ISegmenter::splitPath, joinSegments and matchesRoot directly, so their std::string parameters go through the default caster. A subclass override and a Python caller both hit the same wall.

I want to keep the ISegmenter interface as it is, since the core should keep speaking std::string. I also don't want a global std::string caster change, which would alter every string in the module, including regex patterns and segment names that are meant to be real text. So I'll use an explicit wrapper. FsText from fs_text.h marks a value as filesystem text. Its helpers fsText, fsTextList and fsTextListFromPy convert in the filesystem style, probably with surrogate escaping like os.fsdecode and os.fsencode. In the trampoline, splitPath uses fsText for its arguments and fsTextListFromPy for its result. joinSegments passes fsTextList(segments) and reads the result through loadString, which now tries the filesystem load first and falls back to py::cast<std::string>, so a wrong type still gets the binding library's own error. matchesRoot keeps its bool cast and only changes its arguments. On the binding side, small lambdas take FsText and std::vector<FsText> and unwrap .text before calling the core. path_pattern stays as a normal string because it is a regex, not a path.

Edge cases matter here. Pure ASCII or valid UTF-8 paths must come out as the same str objects as before. An empty segment list should give an empty list in both directions. An override that returns something other than str, or a list containing a non-string, should still be refused rather than silently coerced. This only helps if every place a path crosses the boundary is treated the same way. FunctorContext.parent, result messages and outputs, KovraSchemaInfo.root_path, resolver path arguments and AnyMap conversion move to the same helpers. Anything else that passes paths should still get a look.

Tests should cover four cases. First, a Python subclass of ISegmenter driven by the core with a path containing a non-UTF-8 byte receives a surrogate-escaped str, and the segments it returns reach C++ as the original bytes. Second, calling split_path and join_segments from Python on a built-in segmenter round-trips os.fsdecode output unchanged. Third, matches_root accepts such paths. Fourth, ordinary paths and bad return types behave as before.